Segment point arrays are held as a bare vector of doubles. The segment's points should get a dedicated, named type. Several test helpers already use that same name, one a canvas fixture function and one a test struct, so they would clash or shadow it. They need distinct names so the suites keep compiling, with unchanged behaviour and expectations.

SSegmentVector::Points is a std::vector<double>, and ArcSegmentBox takes a const reference to one. I want the points behind their own type, named for what they hold, in a new document header. Two test helpers already use the name I want. The CanvasTest fixture has a static CurvePoints(index, curve) that copies a segment's points into DPOINTs. A test-support header declares a struct CurvePoints that holds a code and an xy copy. Inside CanvasTest-derived tests, the member function would shadow the document type, and the struct would collide with it outright. So I rename the fixture function to PointsOfCurve and the struct to CurveCopy. Every caller follows: the rotate test here, plus the curve, fill, canvas, shape and text-object tests. The file test can then spell its reference type with the new name. I also switch ArcSegmentBox to take a std::span<const double>, so it no longer depends on the container.

This is a rename only. The expected values must stay exactly as they are. In the rotate test, the second point is still (10000, 0) after a full turn, and about (5000 + r, -r) with angle 315 after the -45 step. These tests already pin the behaviour down, so I add no new assertions. I should still grep for any remaining uses of the old helper names.